The private-filesystem helpers carry wording from the subsystems that use them. The directory lock says "Cannot create dotenv directory" and "Cannot lock dotenv directory" on its own, and the file lock speaks of the Mail listener. Because of this, nothing besides the dotenv writer can use the directory lock without showing dotenv messages to its users. The helpers should not know which subsystem calls them. Each caller should choose the sentences its failures show. The dotenv writer must keep showing exactly the messages it shows today.

In saveEnv, the dotenv code calls privatefs::lockDirectory(paths::dir(target)) before it reads the file again and renames it. lockDirectory creates the directory with 0700 and missing parents, then waits on flock(LOCK_EX). Its two failures are worded inside privatefs as "Cannot create dotenv directory" and "Cannot lock dotenv directory". lockMailSpool has the same problem with Mail listener text. The root cause is that wording which belongs to a subsystem sits in a shared module.

I'm changing lockDirectory so the caller passes in its own sentences as a DirectoryLockWords: cannotCreate and cannotLock, held as string_views. lockFile and the identity lock get the same treatment. Another option would be for lockDirectory to return an error code that each caller maps to text. That would push a mapping switch into every call site, while a small struct of sentences stays close to the fail(...) style used across this code. The struct can be constexpr in the dotenv file, so I add kDirectoryLockWords there with the two current sentences unchanged. I also name kCannotRead and kCannotResolve, because those strings repeat across readExisting and the ancestor walk. "Cannot inspect dotenv directory" occurs once, so it stays inline.

The string_views point at string literals, so they outlive every call. privatefs builds std::string from them when it fails. Nothing changes for empty or NUL-containing directories: they still land on the cannotCreate sentence, which is now the caller's. Every other lockDirectory caller, if there are any, has to pass words as well. The Mail spool code probably moves to lockFile with its own LockWords, and the identity-lock callers need the same check.

Tests should pin down that saveEnv still reports "Cannot create dotenv directory" when the directory cannot be made, and "Cannot read dotenv file" for a non-regular or hard-linked target. A privatefs test should pass custom sentences to lockDirectory and check that they come back verbatim. That shows no dotenv text is left in the shared module.